Installing the default price data into the program folder can run while another copy of the program, or another part of this one, is writing the same folder. The two can then interleave their writes. The install should hold the program folder's lock while it writes. If another holder keeps the lock, the install should stop with a clear "busy" answer that names the folder.

A failed folder creation should also give the system's reason where there is one. It should say plainly when a file of the same name is in the way.

Right now installProgramFolder calls a local makeFolder built on std::filesystem::create_directories. Any failure there turns into a bare "cannot create folder" message with no reason attached. After that it writes the four default tables and the scheme list without taking any lock, so a concurrent writer can step on those files. completeProgramFolder has the same gap. I'll give both the same shape: first the shared createFolders from the file I/O layer, which walks the path part by part, reports a same-name file and carries the system's fault reason, and then a ProgramFolderLock.

The order matters. The lock is taken on the folder root, and it can't be taken before the folders exist, so folders come first and the lock second. If the lock is refused, I return lock.refusal() as it is and write nothing. The Busy refusal in the tests names the folder and its holder. The lock is scoped to the function, so it is released when the install returns.

With the local helper gone, the <system_error> include also goes. A test should check that install refuses with IoError::Busy and leaves the folder untouched while another FileLock is held on the folder. It should also check that install still succeeds when the same holder already has the lock, because the lock is meant to be the same lock inside its holder.